The simulated device can only act as one board whose faults are fixed when it starts. To test flashing a jig of boards one after another, each board needs its own injected faults, counted from that board's first command. Today faults cannot change once the device is running.

Right now MonitorMachine::FaultAt walks m_Options.Faults directly. That list is the options' const copy, fixed for the device's lifetime, and m_Commands counts frames from the machine's start. For a jig, the engine switches boards in sequence and each board carries its own SimFault list. The options' single list can't express that, and rewriting the options mid-run would be wrong. So I give the machine its own m_Faults vector. It is seeded from options.Faults in the constructor, so the single-device behaviour stays as before. FaultAt then reads from it.

A NewBoard(faults) call in the header replaces the vector and zeroes m_Commands, so a fault "at command N" means the board's Nth frame. It does not mean the line's. The engine calls NewBoard and then Reset when it switches a board on. I should check that Reset does not also touch m_Commands or m_Faults in ways that conflict. A test should give board 2 a fault at a low command and confirm it fires on that board's own count.